In the list dialogs, column choices can only be reached by right-clicking the list body. Right-clicking a column header should open the same column menu, because that is where users expect it. The year-list test should cover opening the menu this way.

The test ColumnChoicesAndDraggedHeadersAreKeptByBeendenOnly opens the LISTE_JAHR dialog and calls rightClick on id::list twice. The first call opens the column menu, and after it the list has 10 columns. Because the second call is the same body click, the header path is never exercised. I want the header context menu to run the same column-choice handler, so both entry points share one code path instead of a second menu built separately. The headless host probably needs a rightClickHeader operation that sends the header's context-menu event. That helper still needs a look.

The test swaps the second rightClick for rightClickHeader. It then drags the "KM" column, which sits at the end, to the front. It checks that the header at columnOrder position 0 is "KM" and that row 0, column 10 still reads "20.5". This fixes that a header right-click gives the same menu and leaves column data and order intact.